Two fuzz targets each reload a sheet part in the same way. Each writes the bytes from SheetBytes to a file, opens it with CMyFile and calls Load on a fresh CMyDB. This copied boilerplate can drift apart between the targets. Both targets should share one way of loading a written sheet part, and the fuzz checks should stay the same.

This target recalculates the sheet, reads every cell and takes its bytes through fuzz::SheetBytes. It then writes those bytes with fuzz::WriteInput under u"cells.part", opens the file with CMyFile::Open and calls CMyDB::Load on a new database. It fails with "an edited sheet's part does not load" if either call does not return 0. The round-trip target does the same steps under u"copy.part". The steps belong in the shared fuzz header, next to SheetBytes, as a single function that takes the bytes and a target CMyDB and returns false when the open or the load fails.

The target keeps its own failure message and only calls the helper. One side effect: the file name changes from cells.part to the helper's copy.part. That should not matter, since the file is only a scratch copy read back right away. It is worth a check, though, that nothing else in the project expects cells.part. The round-trip target moves to the helper in the same step. Its SheetBytes comparison stays as it is. The test that matters is that valid written sheets still load in both targets, and that a failed open or load still ends in fuzz::Fail.